The lotus bit's type number and its four modes (ring, launched, orb, spiral) are defined twice: once in the file where the boss forms spawn and command the bits, and once in the file where the bits step and draw themselves. The two copies agree today, but nothing keeps them in step. Renumbering a mode in one place would leave the forms setting states that the bit no longer recognises. The wish is for one shared definition, documented next to the other lotus boss declarations, that both the forms and the bit read. Behaviour should stay exactly the same.

In the forms file, LOTUS_BIT is 625, and BIT_RING, BIT_LAUNCHED, BIT_ORB and BIT_SPIRAL are 1 to 4. ReleaseRings writes BIT_RING into a new bit's ACTOR_STATE. StepBlossom flips every LOTUS_BIT to BIT_LAUNCHED. StepVale spawns orbs with BIT_ORB, and NoirPhaseZero spawns spiral bits with BIT_SPIRAL. The bit's own file keeps a second set of the same four BIT_* values, which StepLotusBit switches on and DrawLotusBit uses to choose the flash, sprite and turn. Its KINDS table also registers the kind under a bare 625. So the link between the state a form writes and the state the bit reads rests on two literal copies staying equal, and the type number is spelled out in three places.

The lotus director's header already describes the bits and their four modes in a comment. Both files probably include it, or can. That makes it the natural home for the definitions, and the comment can turn into per-constant documentation. I'm adding a LOTUS_BIT_ prefix because they become header-scope names. Bare BIT_RING or BIT_ORB would be too generic next to everything else that includes the header. It would also clash with the bit file's own BIT_SPRITE and BIT_SPIRAL_SPRITE, which stay local because only the drawing uses them. The other option is to have one .cpp own the values and the other declare them extern. That is worse: they would stop being constexpr usable in switch cases, and it still leaves no obvious single home.

In the forms file I need to add an include of the director header and drop the five local constants. In the bit file I drop its four, rename the cases and draw comparisons, and use LOTUS_BIT in the KINDS entry. BLOSSOM and VALE stay duplicated for now; they are form types rather than bit modes, and folding them in would widen this change. I should check that nothing else in the project still uses the old BIT_* names. I should also check that the include doesn't pull in a header that includes the forms file's header in a cycle.

The values are unchanged, so behaviour should be identical, and the existing lotus-form tests are the main guard. They should still show that blossom's rings carry mode 1 and launch to mode 2 when thinned, that vale's orbs follow their parent, and that noir's spiral bits move on their own. A test that sets a bit's state with the shared constants and checks the matching step behaviour would pin the coupling down directly.